Setting the soft core limit to zero does not fully stop crash dumps. When the system pipes dumps to a crash handler, the kernel ignores a zero limit, and some handlers store the whole core in a crash report. Any secret in memory can end up on disk that way. Every role, and the processes that inherit the limit, should produce no usable dump through either a core file or a piped handler.

Right now refuse_core_files reads RLIMIT_CORE and sets rlim_cur to 0, leaving the hard limit alone. That stops plain core files, but a piped core_pattern handler is fed the dump whatever the limit is. The one value the kernel treats as "no dump" in the pipe case is 1. A core file also needs at least a page, so a soft limit of one byte stops both paths. I am keeping the soft-limit-only approach so that a program the app opens can raise its own limit. I am also not switching to making the process undumpable, because that hides /proc/PID/exe from the extension bridge's peer check.

The edge case is a hard limit of 0. A soft limit of 1 would exceed it and setrlimit would fail, so I clamp with std::min<rlim_t>(1, core.rlim_max) and include <algorithm>. The comment needs rewriting to explain the 1. A test should check that rlim_cur is 1 when the hard limit allows it, 0 when the hard limit is 0, and that rlim_max is unchanged.